When a directory cannot be listed, the listing quietly comes back empty or cut short, so a caller cannot tell an unreadable directory from one with no matching names. Listing failures should be reported. File kinds that cannot store a mark should refuse to write one.

Right now `FileSystem::names_in` returns a vector. It stops iterating as soon as the `std::error_code` is set and hands back whatever it gathered, so the error is lost. I'll make it return a `Status`, as `identity_of` already does, and fill a caller-supplied vector. It clears that vector first, and on an iteration error it returns `Error{Operation::list, utf8_of(dir), error.value()}`. The vector may still hold the names read before the failure. `find_saved_text` needs its call updated. It can discard the status and keep searching the other places. The faulty test filesystem can then inject a `names_in` failure. A test should check that a missing or unreadable directory gives a `list` error naming that directory, and that stale contents of the vector are cleared.

Alongside this, the base `File` gets a default `write_mark` that fails with `Operation::mark` and `kPermissionDenied`. That way file types that cannot hold a mark refuse plainly, and the POSIX file and the faulty test file override it. I still need to check that `kPermissionDenied` is defined for every platform build.